When the plugin window is scaled down (it runs from 75 % to 150 %), small texts such as panel subtitles, knob captions and value readouts become too small to read on screen. Text should never come out below a minimum readable size at any window scale. Labels that no longer fit their area should be squeezed rather than cut off. The look tests need to keep compiling and passing.

Today drawPanel and label build fixed fonts, 13 and 10 point in the panel and the caller's height in label. Neither knows which component it paints for, so it cannot tell how far the window's transforms shrink it. designScale already gives the product of a component's and its parents' scales. My plan is to pass the component into drawPanel and label and choose the font height from that scale, so that the font height never falls under a fixed pixel floor divided by the scale. I will also guard against a scale of zero. This way the design sizes stay as they are at normal scale and only grow when the result would be too small. Because a larger font can overflow its area, label will use fitted text with horizontal squeezing instead of plain drawText. I considered scaling every font globally, but that would change the layout at every scale, not only the small ones.

This changes the signatures, so every caller needs updating: Card, the content view and the tests in this file. In the translation test there is no component at hand, so I create a plain unscaled Component. Its scale is 1, so rendering stays as before and the Swedish/English comparison still holds. The zero-size and palette tests pass their existing box or button. They should keep pinning down that zero-sized panels draw nothing and that a subtitle without a title draws no text.